The training journal window has several rough edges. The speed chart and the "minutes per day" bar chart disagree. The bars always cover the last 30 days whatever period is picked. The week and month periods are rolling spans from this instant, not whole days. The speed chart stops at "now" instead of the end of today. The window forgets its size and position. Delete does nothing unless the table itself has focus. Double-clicking a book under "Книги" does nothing, but it should open the book where it was left. The summary should use proper Russian plurals and a number-with-unit speed phrase.

Today periodStart returns m_wall() minus 7 or 30 times DayMs. A "week" therefore starts at an arbitrary hour seven days back, and sessions on the first calendar day are split by the clock. refresh builds the daily bars separately. It takes today, goes back DailyChartView::Days, loads sessions from the earlier of the two starts, and passes everything to the daily chart regardless of the period. The speed chart gets axisFrom..now, where axisFrom for "All" is 30 days before now or the first session's start. So the two charts cover different spans, and their date labels cannot line up.

My fix is to make whole local days the unit everywhere. periodStart becomes the start of today minus 6 days for a week and minus 29 for a month. That gives 7 and 30 calendar days including today. A new firstDay picks the first shown date. For Week and Month it is the date of periodStart. For All it is the earlier of today and the first session's date, or today minus 29 when there are no sessions. showPeriod then feeds both charts the same range: the speed chart from firstDay's midnight to tomorrow's midnight, so today is shown whole, and the daily chart from firstDay to today. The daily chart's showSessions signature changes to take first and last dates. On its side, minuteBars groups days into weeks or 30-day buckets for long spans. I could instead keep a fixed 30-day bar chart and only align the speed axis, but then "All" and "Week" would still show bars outside the period. Since the daily chart now follows the period, refresh only needs to load from periodStart.

The smaller items. The Delete action sits on m_table with Qt::WidgetShortcut, so it fires only when the table widget itself holds focus. Qt::WidgetWithChildrenShortcut also covers its children. For book double-click, I store bookId under Qt::UserRole + 1 on the first column's item and emit a new bookChosen signal from cellDoubleClicked. The controller has to look up the book and open it in the main window, but that is its concern. Geometry goes into the store's meta values under a fixed key. I restore it in the constructor after the default resize, and only if non-empty. I save it in hideEvent and also in the destructor when the window is still visible. The destructor case covers teardown without a hide. The visibility check avoids a pointless second write after a normal close.

The summary switches to pluralRu for "сеанс/сеанса/сеансов". The speed goes through perMinuteText with a rounded value, so the unit agrees with the number. The Minutes column sample for fitColumn becomes "000:00", because minutes now render as m:ss.

Edge cases. An empty "All" falls back to 30 days. A first session dated after today, from clock skew, is clamped by the min with today. readingMs of zero still gives a speed of 0. The row lookup on double-click guards against a missing item.

Tests should pin several things. For Week and Month, the bar count should be 7 and 30, and the daily axis max should be days minus 0.5. The speed axis should run from today plus 1 minus days at midnight to tomorrow's midnight, and both charts should carry identical category labels. For "All" over 100 days there should be 15 weekly bars with the weekly title. The minute and plural texts need checks too. Finally, the Delete key, the bookChosen emission on double-click, and geometry persisting across window instances against the same store.